The accent check sometimes puts a word's pitch peak in the wrong place. The burst of a final "t" can look periodic to the tracker for a few frames, and that false pitch can become the peak. The peak should come only from the vowels, so that a consonant cannot decide where the accent is judged to fall.

Today measureWaveAccent looks at every interior frame of the pitch track. A frame counts where it and both neighbours are voiced, and the median of the three stands for it. That guards against a single octave slip, but not against a short stretch of periodic-looking noise. The release of a word-final t can give the autocorrelation several voiced frames in a row. The median does nothing then, and the result is a spurious peak outside any vowel, possibly outside the stressed syllable.

The fix is to skip any frame whose time, from track.timeOf, does not fall inside a segment of said.segments where isVowel() is true. The bounds are inclusive at both ends. I put this ahead of the median step because the text's segment timings already say where the vowels are. Raising the voicing threshold would not do it, since it would also drop weak vowels. Scanning the segments for each frame is cheap for a single word.

Edge cases: a frame on a vowel boundary still counts, and a track with no vowel frames leaves the peak at its default of -1. The header comment on WaveAccent should say "in the vowels". A test should build a vowel followed by a periodic burst and check that the peak stays in the vowel.